Fault handling for creating requests is tested piecemeal. The customer, quote and checkout test files each pick one or two faults, such as a lost reply, an unsent request found at the next launch, or resuming after an "aborted" recovery, and each checks them differently. Nothing runs every creating request (customer with deal, quote save, checkout start) against the same set of network and crash faults. Nothing gives a single answer to whether the server ends up with exactly one record per request id, or none when recovery reports it aborted. I want that coverage in one place, and the per-feature tests should stop duplicating it.

The customer test file currently mixes two concerns. Search, selection and the refused-creation retry are ordinary customer behaviour. Next to them, lostReplyIsRecovered makes the POST to the customers path lose its reply. It then expects two draft writes, one POST to the recover path, exactly one new customer named "Lost", and a draft that holds that customer and a deal with the matching account, with pendingCustomer cleared and the draft dirty. resumeWithAbortedReplyShowsNoError plants a pendingCustomer, drives the sheet's resume action through a small recoverPending helper inside performBusy, and expects no error, no pending customer, and a customerDraft with a fresh requestId. The checkout and quote files hold their own one-off fault cases in the same way.

The real concern is a matrix: three creating requests against a handful of faults, including lost reply, reset before arrival, 502 before and after commit, a slow reply, and the app killed before send or mid-write. Each is resolved the way a person would resolve it. Growing each feature file with more fault variants would multiply near-identical setups and still leave gaps between them. So I am moving fault coverage into one dedicated test that walks every combination and writes an outcome table. The per-feature files keep only what is specific to them.

In this file, both fault tests overlap with matrix cells. The lost-reply test matches "customer with deal" under a lost reply after commit. The resume test matches a pending customer resolved by the screen's resume action. I will drop them, drop recoverPending since nothing else here calls it, and rewrite the header comment so it describes what stays. customersNamed still earns its place because the retained refused-creation test counts "Retry" and "Edited" customers. That test stays: a gateway refusal leads to "aborted", the form comes back with a new request id, and creating again makes exactly one customer and leaves editing unlocked. That is a UI flow, not just a fault outcome.

One thing I need to check rather than assume is whether the matrix asserts everything the removed tests did. The exact draft-write count, the single recover call, the deal's accountId tying back to the customer, and the dirty flag are all examples. If the matrix only checks record counts and pending state, those finer assertions may need to move or be consciously dropped. The checkout file loses its unsent-request case and the quote file loses its lost-save-reply case in the same move, and their headers change to match.

The matrix should pin one server record per request id, or none where recovery said aborted, with the workspace agreeing in each cell. This file should keep pinning that a retry after refusal creates one customer and no stray edited one.